Scratch file names put the item number (at least three digits) right before a running sequence number, and that sequence currently grows without limit. Once it passes 9999, one item's scratch name can read as another item's. Item 100 with sequence 10001 looks like item 1001 with sequence 0001. Releasing that other item would then delete a file that is still in use. The sequence should stay within four digits so the names stay unambiguous. If every name for an item is taken, the caller should get no name rather than one that collides.

Today FreshScratchName loops forever. It increments *seq and returns the first name that does not exist, and the sequence is only padded to at least four digits. So past 9999 the digits spill into the item part, and a sweep for a neighbouring item number, such as 1001 or 1009 for item 100, matches names that belong to item 100. I will cap the sequence with a constant kLastScratchSeq = 9999 and wrap back to 1 after it, keeping 0 unused. Rejecting names longer than four digits at sweep time would not be enough, because the ambiguous name is already valid-looking for the other item. The loop then tries at most kLastScratchSeq candidates and returns "" when all of them exist, so it cannot hang or hand out a name in use. The header comment should change from "at least four digits" to "exactly four". Callers of FreshScratchName probably need a look so they handle an empty name.

The test starts seq at 9998 with QF1000001.bmp already present. The first call should give QF1009999.bmp. The second should wrap past the taken 0001 to QF1000002.bmp and leave seq at 2. Sweeping items 1000, 1001, 1009 and 10 must leave all three files, and sweeping item 100 must clear them. Finally, filling all 9999 names for item 7 must yield "".